When the watchdog runs under a user-mode emulator, it gets its own start time wrong. The emulator answers the process's reads of its own stat file itself. This breaks the comparison that decides which watchdog is older, so the watchdog needs a start time it can trust under emulation too.

OlderWatchdog currently takes its own start time with ReadStartTime(self), which reads the process's stat line. It then compares that value with the start times of other watchdogs. Under a user-mode emulator, reads of the process's own stat are answered by the emulator rather than the kernel, so the value can't be trusted. I'll instead read "task/<pid>/stat" for the main thread, whose tid equals the pid, through ReadProcFile, and parse it with StatLineStartTime. I'm assuming the emulator only intercepts the direct self path and passes the per-task path through to the kernel; that needs checking. If the read yields nothing, I return 0, as a failed read probably does today; I should still confirm that ReadStartTime behaves the same way, so the fallback doesn't change. The 1024-byte buffer should be enough for a stat line.

Under emulation, another process's cmdline shows the emulator rather than the program. The tests that find neighbours by argv[0] therefore can't pass there, and they should skip when UnderUserModeEmulator is true. The test setup that copies libraries probably also needs a helper script in place of ldd. A test should check that ownStart matches the kernel's value under emulation.